On high-DPI screens the program icon (in the About box and as the window icon) and the formula picture on the main form are drawn from 1× pixels and look blurry or blocky when Qt scales them up. The program should show sharp renditions at 2× and at fractional scales such as 1.25× and 1.5×. It should also pick the right rendition again when a window moves to a screen with a different scale. The finer renditions, including the packaged 48, 64, 128 and 256 pixel icons, must be the same design as the 1× ones, not a different drawing.

Today `programIcon()` reads one 32-pixel PNG, and `formulaPicture()` builds a 168 × 50 indexed image from the compiled-in `kFormulaRows`. Neither takes the device pixel ratio into account, so every screen gets the 1× pixmap. The About box sets the icon once, in its constructor, and sizes the label from the pixmap. The main form rebuilds the formula only on `PaletteChange`. So on a 2× or fractional screen Qt upscales small bitmaps, and moving a window to another screen changes nothing.

I'll give both functions a `devicePixelRatio` parameter that defaults to 1.0, so existing callers keep their behaviour. At or below 1× they return what they return now. Above 1× they return a 2× rendition: the 64-pixel icon and a 336 × 100 formula from a second compiled-in table, each with its device pixel ratio set to 2. I'm not adding a rendition for each fractional ratio. Fractional ratios also take the 2× rendition, and Qt scales it down. Downscaling looks far better than upscaling, and it keeps the number of assets small. The formula must not fall back to decoding a GIF at runtime, because that loads the GIF plugin. So the 2× pixels get compiled in as well, with a `static_assert` on both table sizes.

The callers have to change too. `frmMain` and `frmAbout` will pass `devicePixelRatioF()` and rebuild their pixmaps when the screen's scale changes. `QEvent::DevicePixelRatioChange` only exists from Qt 6.6, so a small helper returns false on older versions. On those, a window keeps the rendition it was built with. The About icon moves into `applyColours()`, and its label gets a fixed twips geometry, since the pixmap's pixel size no longer equals its logical size. The application window icon should carry both 32 and 64 pixel renditions in one `QIcon`.

The tests need to pin down the sizes and ratios: the 2×, 1.25× and 1.5× rows must all yield devicePixelRatio 2, a 336 × 100 formula and a 64 × 64 icon. The harder part is checking that the finer art is the same design and not a different drawing. For that I'll compare each coarse pixel with the majority of its factor × factor block in the fine image. "Ink" means dark opaque pixels for the formula and pixels whose green exceeds their blue for the icon. The test requires agreement above 0.97, which allows some antialiasing.

The packaged icons at 48, 64, 128 and 256 pixels get a check that each file has its stated size. Only the sizes divisible by 32 are compared for design, because 48 has no integer block factor.